The benchmark sources each carry their own identical copy of the best-of-N millisecond timing template. The duplication is wanted gone: benchmarks should share one timing helper, so fixes or changes to how runs are measured apply everywhere at once.

Right now the zip-reader benchmark and the XML document benchmark each define a BestMilliseconds template in their anonymous namespace. Each one runs the callable a given number of times, times every run with std::chrono::steady_clock, and keeps the smallest duration in milliseconds, starting from 1e300. The two copies are byte-for-byte the same, so any change, for example to the clock, the unit or the choice of minimum versus median, has to be made twice and can drift apart.

I'll move the template into a shared header, tests/bench/bench_timing.h, and include it from both files. The call sites keep using BestMilliseconds with the same signature, so they need no edits. That header has to be outside an anonymous namespace, so it probably needs to be inline-safe, and templates already are. I still need to check whether the now-unused <chrono> and <algorithm> includes can be dropped in each file, and that the bench build target sees the new header. Timings from both benchmarks should come out unchanged.